The toolbar artwork has eleven buttons and stops at the concordance icon. There is now a feature for finding parallel passages, meaning a stretch of text and its counterpart elsewhere, and it needs its own toolbar button. Without one it has no recognisable icon next to the others. Please add a twelfth button image, drawn in the same style and palette as the existing ones. It should sit after concordance in the strip so it lines up with where the toolbar places it over the background.

Right now the artwork code draws kButtonCount = 11 buttons. DrawButton picks a drawing routine from a fixed array of std::function entries indexed by button. The x position of each button over the background comes from kButtonX, which ends at 503. As the comment says, the spacing is the 40-pixel width plus 7, with 6 extra after a separator. The last gaps run 397, 450, 503, so a new button placed straight after concordance with no separator goes at 503 + 47 = 550. The array sizes are bound to kButtonCount, so I raise the count to 12. I then extend both the position table and the drawing table. If one of them falls out of step, it either fails to compile, leaves a zero x position, or leaves an empty std::function, which throws when called.

For the picture I reuse DrawSheet, which DrawConcordance probably also relies on. That keeps the sheets matching the rest of the set. I draw two narrow sheets side by side, each with a translucent accent band at a different height, and join the two bands with a round-capped accent line. That shows "this passage, and its parallel over there." The sheets' x plus width must stay inside the 40-pixel canvas, and the line runs only across the gap between the sheets, so nothing clips.

Other places probably depend on the count too. The toolbar that consumes these images, any background or separator layout, and whatever maps button indices to actions all need a look to confirm they expect a twelfth entry at 550. A test should check that DrawButton(11, ...) returns a 40×40 image with non-transparent pixels. It should also check that the position table stays in strictly increasing order.